Programs that build a large array of the same size again and again run slower than they should. Blocks of 4 MiB and more are returned to the system as soon as they are released, so each new one arrives as fresh pages that the kernel has to zero before the first write, which costs about as much as writing them. The C library's allocator avoids this by keeping freed memory of moderate size. Large arrays should get the same benefit: released blocks up to a reasonable size are reused, with memory use staying bounded and huge-page advice kept.

Today arr_AllocateStorage sends any request of at least arr_kLargeBlockBytes to MapLarge, which maps the block, puts it on a 2 MiB boundary and advises it for transparent huge pages. It skips zeroing because fresh pages are already zero. arr_ReleaseStorage does the opposite and calls munmap on Mapped(bytes) right away. So each allocate and release of a large array makes a full round trip to the kernel. When a loop makes an array of the same size over and over, every pass faults in new pages that the kernel zeroes first. The first writer then pays roughly twice, even though the pages it gave back a moment earlier would have been just as good.

My plan is a small, bounded cache of released mappings inside the file, along the lines of what glibc does with freed chunks. A block of up to 32 MiB of mapped length is kept. The cache holds at most 64 MiB and eight blocks, and when either limit would be passed it unmaps the oldest blocks first. Blocks larger than 32 MiB go straight back to munmap as they do now. On allocation I search from the newest block down and take the first one whose mapped length is at least Mapped(bytes), because the newest block is most likely still in cache. If that block is longer than needed, I unmap the tail beyond the requested length so that what is kept always matches the length that release will later pass in. This probably depends on Mapped returning page-aligned lengths, and I should confirm that. A reused block already sits on its 2 MiB boundary with its advice applied, so I don't need to advise it again.

The alternatives the code suggests are worse. Routing large blocks through operator new would get caching from the C library, but it loses the 2 MiB alignment and the huge-page advice that MapLarge exists to provide. Calling madvise with DONTNEED instead of munmap would keep the address range, but the kernel would still hand back zeroed pages, which is the cost I am trying to remove. An unbounded cache could hold on to a lot of memory after a program's peak, so the limits have to stay.

A reused block is not zero, so the allocation path has to memset from zeroFrom up to bytes. This is the same work the operator new path already does, and it only touches memory that is probably still warm. The cache can be reached from several threads, so a mutex guards it. I do the munmap calls for taken tails and evicted blocks after the lock is released, keeping kernel calls out of the critical section. Arrays can be released during static destruction, or allocated from static constructors, so the cache object is created on first use through a function-local pointer and never destroyed. Whatever it still holds at exit goes away with the process.

The header's description of large blocks has to say that released blocks of up to 32 MiB are kept, 64 MiB in all, and that bigger ones are unmapped at once. The comment on arr_StorageStartsUntouched also needs to cover the case where a block was released a moment ago. I need to check whether its callers still choose the right write path for a reused block.

Tests should check several things. A block released and then requested again at the same size comes back fully zeroed when zeroFrom is 0, and zeroed only from zeroFrom onward otherwise. A smaller request can be served from a larger kept block and can be released again without trouble. Blocks above 32 MiB are never kept. The eight-block and 64 MiB limits evict the oldest blocks. Concurrent allocate and release from several threads neither corrupts the cache nor leaks mappings.